Our message boxes misbehave in two ways. When the text is short, the box is widened after it has sized itself, so its title is no longer cut short. But the box can lay itself out again later, for example when its text wraps anew, and then it shrinks back. It can also open in a corner of the window or screen instead of the middle. Message boxes should keep room for their title and always appear centred on their window, or on the screen.

Today TitledMessageBox lets QMessageBox::showEvent run first. It then measures the title with fontMetrics plus kTitleBarChrome and calls setFixedWidth if the box is narrower. The trouble is that QMessageBox resizes itself from its layout whenever the layout changes, so a width forced onto the box itself does not hold. There is a second problem: Qt places the box using the size it had before laying itself out, which can leave it off centre or in a corner. The shared window helpers now provide placeCentred, which centres a top-level window on its parent's window while that is visible and not minimised, and otherwise on the available screen area, keeping it whole. The report preview already calls it from its showEvent.

So I want the least width to live inside the layout. Before the base showEvent runs, I give the QDialogButtonBox a minimum width equal to the title's advance plus kTitleBarChrome, less the layout's left and right content margins. The button row spans the layout, so every later sizing respects that width. If the box has no button box or no layout, I skip this step. After showing, I call placeCentred. I also override resizeEvent to centre again while the box is visible, because re-wrapping the text changes its height. A test should check that a box titled "您好" with short text is at least as wide as its title needs, and that it stays centred after a resize.